The core exceptions module carries a POSIX errno translation that makes it depend on errno definitions and reports unmapped errno values as if they were Win32 codes, which produces misleading errors. The module should handle Win32-style I/O codes only, with no errno dependency.

Right now `throw_io_errno` maps a few errno values onto Win32 codes and passes them to `throw_io_error`. For example, ENOENT and ENOTDIR become 2, EACCES and EPERM become 5, and ENOSPC and EDQUOT become 112. Any other errno falls through to `exception_io_win32_ex` carrying the raw errno number. That fallback is the real problem. An errno number and a Win32 code share one numeric space, so whoever reads the exception cannot tell which one it holds. The function also ties this file to `<cerrno>`, and some names it uses, such as ETXTBSY or EDQUOT, are probably not defined on every target.

I am removing the function and the `<cerrno>` include rather than trying to patch the default branch. No Win32 code carries the same meaning, so any fix there would still be a guess. `throw_io_error` and its Win32 switch stay as they are. Every caller of `throw_io_errno`, and any declaration of it in the header, still needs a look. Those call sites must translate errno on their side, or change to report Win32 codes. A build across all targets is the check that no reference to it is left.